The grid handles two cases badly when the current cell is outside the scrollable area or the user clicks the row-header column. If code has put the current cell in a fixed row or column, the first Down or Right arrow skips the first data row or column instead of landing on it. Clicking a fixed cell at the left of a data row does nothing, though users expect it to select that row as a row header does. Both should move the current cell to the natural place.

In `navigate` I clamp `row_` and `col_` into the data range, then apply the key. When `row_` is below `fixedRows_`, the clamp already gives `firstRow`. Down then adds one, so the user lands on the second data row. Right has the same problem with `firstCol`. Up and Left are fine, because clamping and stepping back are both bounded by `max(first, …)`. The fix is to note, before clamping, whether the row or column was outside. In that case the plain Down or Right key just enters at `firstRow` or `firstCol`. With Ctrl held, those keys should still jump to the last row or column. Page keys and Home/End keep their current behaviour.

In `mousePressEvent`, only a cell at or beyond both `fixedRows_` and `fixedCols_` moves the current cell. A click on the fixed column of a data row is ignored. I want that click to pick the row and keep the current column. `col_` itself may sit in the fixed area, so I clamp it into `fixedCols_ … Cols()-1`. That clamp is only valid if at least one data column exists, so I guard on `Cols() > fixedCols_`. Clicks in fixed rows, header cells and corner cells must still not move anything. The check on `row >= fixedRows_` keeps that.

The existing mouse test should pin this down. After a click on the fixed column of row 6, the events should be LeaveCell at 4,2, then EnterCell and RowColChange at 6,2, followed by Click@6,2. A double-click on cell 6,2 should report the new row. A key test from a code-placed fixed cell would cover the navigation part.